The control-port mapping code says the same thing in several places. Which parameter kinds count as whole-number ports is spelled out twice: once when a port is described as integer, and again when a value coming in from a port is rounded. Each conversion to or from a normalised value also repeats the table lookup for kind, minimum and maximum. If a stepped kind is ever added or changed, one copy can drift from the other, and the host would then see a port flagged integer that is not rounded, or the other way round. The wanted outcome is one definition of stepped ports and a single way to convert one parameter's value, with behaviour left unchanged.

Today describeControlPort sets port.integer when the record's kind is kKindInteger, kKindSteps6, kKindSteps12 or kKindSwitch. portToNormalised builds a local bool from the same four kinds and rounds the real value when that bool holds and the value is finite. portContextFrom, portToNormalised and normalisedToPort each fetch a ParamRecord from staticParamTable() and call normalisedToRealBase or realToNormalisedBase with that record's kind, minimum and maximum. There is no bug yet. The risk is that the integer flag and the rounding come from two separate copies of one rule, so they can fall out of step.

I'll add a small file-local predicate, stepped(const ParamRecord&), next to the other helpers, and have both callers use it. I could have kept the expression inline and left a comment, but a named function is what actually keeps the two places tied together. For the range conversions I'll use staticRealOf(index, normalised) and staticNormalisedOf(index, real) instead of unpacking the record at each call. I expect those to do the same base conversion on the static table's entry for that index. This still needs a check: whether they exist as I recall, and whether staticNormalisedOf returns a float or a double. The old code cast the result to float, so the return in portToNormalised must still yield a float.

After this, the local record reference in portToNormalised is only needed for the stepped test, so it can go, and the test can index the table directly. The order inside portToNormalised has to stay the same. First come the early NAN returns for a bad index or a non-finite value and for a zero scaleDb on band gain. Then the dB-to-real mapping, where a level at or below kSilentLevelDb becomes 0.0. Rounding comes only after that, so a stepped port is rounded in real units and not in dB. The std::isfinite(real) guard also has to stay, because the gain division or pow can produce an infinite value.

portContextFrom keeps its meaning: scaleDb is the real Scale value, and shiftFactor is 0.01 times the real FShift value. Only the lookup goes through the helper now.

Tests should pin down the round trip for each kind. Integer, Steps6, Steps12 and Switch ports report integer and round values that come in as fractions. Log ports still report logarithmic. Band gain at a Scale of 0 dB still gives NAN. A level at or below the silent threshold maps to normalised zero. portContextFrom should give the same scaleDb and shiftFactor as before for a few normalised inputs.